On Windows, the export tests that involve the file-name ending and an existing file are skipped, so nothing checks how export behaves there. On Windows the native save dialog adds the ending and asks about replacing an existing file itself. These tests should run on Windows and confirm that the program takes the returned name as it is, asks nothing more, and exports only when the operator agrees.

In the ending test, the Windows branch overwrites `written` with `typed`. It also skips the whole row when `older` is set, with the note that the Windows dialog asks about the whole name itself. `usfExportAsksBeforeReplacingTheCompletedName` skips entirely on Windows. So Windows coverage is missing both for replacing an existing file and for the expectation that the program adds no second question. The skips hide behaviour we actually rely on. The fix is to model the Windows dialog the way it really works, not to skip.

For the ending test, the native dialog hands back the complete name, ending included. The fake input should therefore be that complete name: `typed = written` rather than the reverse. With that, the `older` rows can run, because the program should write to `written` without asking. For the ask test, the Windows branch expects only the save dialog. It returns the existing file's path when the operator agrees to replace it, and an empty string when they decline, since the native dialog cancels in that case. No `expectQuestion` is queued there. The other platforms keep the "taken" name plus the "文件已存在，是否覆盖？" question. In both cases, the "导出成功" information is expected only when replacing. A test should pin down that Windows shows no extra question, that a declined replace leads to no export and no success message, and probably that the older text stays untouched in that case.